Every background export keeps its own copy of the model alive while its thread runs. Each subclass duplicates that bookkeeping and frees the copy through a virtual hook. The shared background runner should own the job's model copy for the whole run and drop it when the job ends, so new exports cannot get this wrong.

Right now TBackgroundRun::StartWork takes only the work function. The composite and side-by-side exports each make their own unique_ptr copy of the TModel in Start. Their lambdas then read *model_ on the worker thread. Done waits for the thread, deletes it, calls the virtual Ended hook, and then emits Finished. The copy exists so the window can keep changing its own model while the thread reads a stable one. Every subclass has to repeat that pattern, and the hook is probably where they let the copy go.

I'll have StartWork take the model, copy it into a model_ member on the runner, and pass it to the work as a const TModel&. Done resets model_ after the thread has been waited on and before Finished, so the copy outlives every read. Once that holds, Ended has no job left and goes away. The callers change to pass model and use the copy parameter. A test should check that work sees a copy unaffected by later edits to the window's model, and that the copy is released by the time Finished arrives.